Reading a file that is supposed to be a small regular file still opens whatever the path names. A device or a pipe gets opened before it is refused. Opening a device can have side effects, such as starting a watchdog or raising serial control lines. Such paths should be refused without ever being opened.

Today readRegularFile opens the path straight away with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK keeps a pipe from stalling the open while it waits for a writer, and what was opened is probably checked afterwards. By then the open has already happened, though. For a character device the open itself can act: a watchdog may start counting, or a serial line may raise its control lines. The only way to avoid that is to look at the path before opening it. So I'll stat the path first. ENOENT or ENOTDIR maps to Missing and any other failure to Unreadable. Anything that isn't S_ISREG is refused as NotRegularFile, and st_size above maxBytes is refused as TooLarge. I use stat rather than lstat so a symlink to a regular file still reads, while a link to /dev/zero resolves to a device and is refused.

The path can change between the stat and the open, so I keep O_NONBLOCK and keep the checks that are made on the opened descriptor. The up-front check avoids the open in the ordinary case and is not a guarantee. A test should put inotify IN_OPEN watches on a fifo and on /dev/zero, run the refusal cases, and expect no open events, alongside the existing refusal codes.